The graphics layer that mimics GDI+ on top of cairo and pango has grown many entry points the application never calls. These include wide-string fonts and text, integer-point overloads, rectangle and polygon drawing, clip reset, pen and brush setters, and gradient wrap modes. Each one has to be kept building and tested, and each suggests features that nobody relies on. I want the layer cut down to what callers really use, with gradient filling unchanged for them. The tests should cover only the remaining surface, so the shim stays small and honest about what it supports.

The shim now offers far more than the program uses. It has a hand-written `Utf8` converter from `wchar_t`, used only by the wide-string `FontFamily` and `Font` constructors, the wide `DrawString` overloads and the wide `MeasureString`. It also has integer `Point` and `Rect` forms of the `LinearGradientBrush` constructors, `DrawLine`, `DrawLines`, `DrawRectangle` and `FillRectangle`. On top of that come `DrawPolygon`, `FillPolygon`, `DrawClosedCurve`, a `RectF` `SetClip`, `ResetClip`, `SolidBrush::GetColor`/`SetColor`, the `Pen` setters and getters, and the brush-taking `Pen` constructor. I believe none of these are called from the application. That still needs checking project-wide before I delete them, because any remaining call will fail to link once the definitions are gone.

`Utf8` is a good example of what this costs. It treats each `wchar_t` as a whole code point and turns surrogates into U+FFFD. That is correct where `wchar_t` is 32 bits, but it gets UTF-16 surrogate pairs wrong. Rather than fix a converter nobody needs, I drop it along with every wide-string path. Callers keep the `const char*` UTF-8 overloads of `Font` and `DrawString`, and the test that centres the handle label switches to those.

The gradient brush needs the most care. Right now `MakePattern` maps `m_wrap` to an extend mode: clamp becomes `CAIRO_EXTEND_PAD`, tile becomes `CAIRO_EXTEND_REPEAT`, and anything else becomes `CAIRO_EXTEND_REFLECT`. Once `SetWrapMode` is gone, nothing can change `m_wrap` after construction, so the pattern always takes whatever the default value maps to. I make that explicit by always using `CAIRO_EXTEND_REPEAT`, with a note that the gradient tiles past its two points. I still need to confirm in the header that the default for `m_wrap` really is tile, so that drawing looks the same for current callers. The `m_wrap` member can probably go too. The degenerate case where both points are equal keeps returning a solid colour from `m_c1`.

I also remove the `RectF` `LinearGradientBrush` constructor with its `LinearGradientMode` switch, and the `Rect` one that forwards to it. The `PointF` constructor is the one kept, and the vertical gradient test now builds its brush from `PointF` points. `DrawLines` with `PointF` and `FillClosedCurve` stay as they are, as do `Clear`, the `Rect` `SetClip` and the `char` `DrawString`.

Because `FillRectangle` goes away, the tests that used it need another way to cover pixels. The clip test can use `Clear` after `SetClip`, which still shows that the clip limits painting and follows the window origin. The gradient and half-alpha tests can use `FillEllipse` with a box large enough to cover the pixels they sample. One thing to watch: the old `FillRectangle` shifted its area by half a pixel so edges fell between pixel centres. An ellipse has no such offset, so the ellipse has to overshoot the sampled area generously.

The bad-DC test should check the result of `FillEllipse` itself rather than rely on `GetLastStatus`. What the tests need to pin down is that gradient colours still run from top to bottom with about half intensity at the midpoint, and that half alpha still blends to about 128. Clip behaviour under a moved window origin must stay the same, and drawing into a null DC must report failure.